The graph window reports Q10 only as a number in the corner of the plot. The reader cannot see which part of the tuning curve that width was measured over. The window should also draw the width itself. That means a grey horizontal line, 10 dB above the tip, running between the low and high 10-dB frequencies, laid over the curve. This lets the reader check the Q10 figure against the curve at a glance, and the line should appear in the copies and printouts made from the chart. When there is no Q10, or the span falls off the axes, no line is drawn.

Right now SetUpGraphChart builds a chart with three series: the black tuning-curve line, the square tone marker and the open-circle tip. It attaches each of them to the logarithmic frequency axis and the linear level axis. The axis limits live in this file as local constants in an anonymous namespace. The tip and Q10 text is written into the summary item. Nothing on the plot itself shows the 10-dB span. I need a fourth series, a QLineSeries, and a new Q10 member in GraphChart so GraphWindow can clear it and fill it each time the window is shown.

The segment is computed from CurveAnalysis in the graph-content code. That code clamps LowHz and HighHz to the axis range and drops the segment when the level falls outside the axes. So the axis limits have to be shared between the two places. I'll move them into a GraphAxes namespace, probably declared in GraphContent.h, and pull them in here with a using-directive instead of keeping a second copy that could drift.

I add the series before the tip so the open circle is drawn on top of the grey line, and after the curve and marker. I give it the object name "Q10Line" so tests can find it, a 2-pixel grey pen, and no visible points. It has to go in the attachAxis loop, otherwise its points would not map to the axes. The header comment describing the chart should mention the grey line. Something to look at is that the vector-copy path hides line series and restores legend markers afterwards. The new series should behave like the others there.

A test should check that the chart holds a series named "Q10Line" attached to both axes. It should also check that the series has two points at tip SPL + 10 dB when Q10 exists, and is empty after FormShow when there is no Q10.